When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can still hang. This happens while it waits on a pipe that never moves, or on a FIFO whose reader never appears. The stop should end such waits too, and the signal-handling comment should describe this. Separately, hitting a file size limit should be reported as a failed write rather than killing the process.

Today the header comment for InstallSignalHandlers speaks of cxdecode alone. It says a stop ends running jobs after the block in hand, skips files not yet begun, kills at once on a second signal, and ignores SIGPIPE. But a job blocked in read() on a silent pipe, in write() to a full pipe, or in open() of a FIFO with no reader never finishes its block, so the first stop does nothing. To fix that, the I/O code waits in slices against the stop flag. RawPcmIn polls before reading, RawPcmOut writes only as much as the pipe has room for, and OutputFile opens devices non-blocking and retries. The alternative, interrupting syscalls with EINTR, is less dependable.

This header has to catch up. Since the handlers now serve more than one tool, the comment should say "the tools". It should also say that I/O waiting on a pipe gives up, and point to base/StopFlag.h. SIGXFSZ should be ignored next to SIGPIPE, so that a file size limit shows up as a write error that gets reported rather than a silent kill; the code in InstallSignalHandlers itself still needs to do that. A test should check two things: a stop ends a read from a stalled FIFO, and writing past a low file size limit reports an error instead of the process dying.